Two things can be lost silently today. An app added while the user's saved state is still being read, with nothing of theirs yet to write it with, disappears at a quit that reports success. Items a pass picked to notify, when sample data started or ended during that pass, reach nobody and may never be notified again. Such apps should be saved with their folder where possible, or the quit should fail and say so; those items should come up again in a later pass.

Today, when `finishPass` sees that the pass's engine is no longer `watcher_`, it drops the report and relies on the user's engine, read back from the saved state, to hand the items out again. That does not hold when the file read back already carries the notified marks, or when the sample came and went during the pass. So I will collect the ids in `report->notify` and forget them in two places. First, in the pass's engine at once, since that engine sits behind the sample and is what a quit writes. Second, in the user's own engine once `loaded_` is true, deferring through `whenStateRead` if it is not. That own-engine forget then saves through a new `saveOwnWork`, which writes the user's apps and engine even while the sample stands in their place, so leaving the sample reads the items as forgotten. `ownBeforeSample_` should also hold the saved state as read after a launch with sample data, instead of nothing.

For adds, I will record in `addedUnheldAt_` when an app was first added while the state was unread. `takeUpState` clears it. `endRun` then counts it as lost unless saving is refused, logs a warning, and prints `quitUnsavedLine` from the add time when there is no last save. The test should pin down that leaving the sample and then adding writes the app with its folder, and that adding before the first read fails the quit with that line.